The test sources no longer follow one layout. Switch statements that map each mouse action to a window message or an input flag spend two lines per case. Continuation lines are lined up under the opening bracket, so the long table of mouse sequences and the wrapped call that types into the card box drift far to the right and shift whenever a name changes length. The files should follow the project's current formatting rules: short cases on one line and a fixed continuation indent. Behaviour must stay exactly the same, and later edits should produce small, readable diffs.

The file holds the shape-button tests. Two small helpers, messageOf and inputFlagsOf, switch over MouseStep::Action. They return WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, or the matching MOUSEEVENTF_ flags, and 0 by default. Each case label and its return take two lines. Further down, the ClicksOnlyWhenTheLeftButtonIsReleasedOverIt test builds an array of MouseSequence entries from nested braced lists of designated initializers. Every continuation is aligned one column past the brace or parenthesis that opened it. The same alignment rule places the lambda passed to test::sendText in the glyph-error test under the first argument.

Nothing here is broken. The problem is layout only. Alignment to the opening bracket makes the indentation depend on the text before it, so renaming startingWith would re-indent every following line of the entry. The other files in the project are being brought to the same rules: one-line short case labels, a plain continuation indent, and bin-packed braced lists. If this file keeps the old look, the next formatter run rewrites it anyway and hides real edits inside whitespace noise.

I could hand-edit only the worst spots. A hand edit would drift again, though, and would not match what the formatter produces on the other files. So I let the formatter's output set the layout. The switch cases become "case X: return Y;". Sequence entries start their inner lines at a fixed indent. Short step lists are packed onto a line where they fit, and the sendText lambda moves to a fixed continuation indent. I do not reorder any element, touch any designated-initializer value, or change a string.

The edge cases are the comments and the nesting. The comments in the sequences array, about the glyph sitting one pixel lower and further right, about the press going to the form, and about cancel mode, sit between entries. They have to stay directly above the entry they describe and not be folded into a packed line. Designated initializers must stay in declaration order, or the code will not compile, and the formatter does not reorder them. The closing counts after each step list, 1 or 0, are easy to misread once the lists are repacked. I check that each count still belongs to its own sequence and has not moved into the inner braces.

No other code has to change in this file, because no name, type or signature moves. The formatting rules themselves probably live in a shared project setting. I still need to look at whether that setting is part of this same effort, so that the formatter reproduces this layout instead of reverting it. The neighbouring host, desk and bit-button sources get the same treatment, and I keep each file to whitespace changes only.

For verification, the test binary should build unchanged. Every shape-button case should pass just as before: the click counts per sequence, the pressed look and glyph shift, the right button staying raised, and the error dialog still accepting typed keys. A formatter check over this file should then report nothing to change, which shows the layout is stable and not merely close.